The report model's headers and types still carry the old "frx"/"Tfrx" prefixes. Member fields use an "F" prefix, which clashes with the codebase's m_ convention. The test support page should use the report model under its current file and namespace names, so the tests compile and read consistently.

TestPage includes report/model/frxBand.h and frxReportPage.h. It exposes a TfrxReportPage and a TfrxNullBand through Page() and Band(). It holds the page in a member called FPage next to m_band, so one class mixes two naming styles. The report model is moving to names like ReportPage and NullBand inside quitanza::report, with headers without the frx prefix. Once that lands, this header no longer compiles.

In the header I qualify the types fully as quitanza::report::ReportPage and quitanza::report::NullBand rather than adding a using-directive. That keeps the namespace out of every test that includes it. The implementation file can add using namespace quitanza::report, construct NullBand(&m_page), and set paper size and margins through m_page. I rename FPage to m_page to match m_band. Behaviour stays the same: an A4 page with 10 mm margins and a null band. The tests that call Page() and Band() still need a look to confirm they rely only on those accessors and never on the field name.